Several source files have drifted away from the formatting the project's formatter produces. Some signatures and calls wrap at a narrower width than the rest of the code uses. Function attributes sit on their own line in some places and not in others. Constructor initialiser lists are laid out inconsistently, and includes are out of order. As a result, running the formatter over the tree rewrites unrelated code and pollutes every functional review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

In this file, several declarations are wrapped earlier than the formatter would wrap them. UnclippedBandMeans, LeftClippedBandMeans and RightClippedBandMeans all break their parameter lists onto a second line, and the body of RightClippedBandMeans splits its FloorQuotient call across two lines. StreamBoxMeans puts `int bands` on a line by itself. All of these fit on one line under the width the rest of the code is laid out to, so the formatter joins them. RightClippedBandMeans still needs one break, and it moves so that only the output pointer wraps.

Two other layout choices differ from what the formatter emits. CentralMeansAvx512 has its `__attribute__((target("avx512f,avx512bw")))` on a separate line. The formatter keeps it on the same line as the return type and name, and then aligns the wrapped parameters under the opening parenthesis. The CBoxPlan constructor lists one initialiser per line. The formatter packs m_width, m_height, m_n and m_half onto the first line, and the longer initialisers for m_centralDefined, m_vector and m_magic stay on their own lines. I leave LUMIVEX_TARGET_CLONES lines alone. The formatter sees the macro as a separate statement-like line, and that is already consistent.

I could hand-edit only the lines that look wrong, or loosen the formatter settings to accept the current layout. Neither helps. Hand edits drift again. A looser configuration would leave the mixed styles in place, and the next person to run the formatter would still see unrelated churn. Running the formatter over the whole set of files and accepting its output is the only way to reach a fixed point. That also explains why the other files change in the same pass. Their includes get sorted, so core/message_texts.h moves up next to core/messages.h. The empty TermChain constructor body is expanded onto braces, and a stray double blank line goes away. A few over-long lines, such as the MaskedSum call, the Slide call and the RowWindow aggregate initialiser, get wrapped rather than joined.

The key risk is changing meaning by accident, so I check the places where layout and semantics touch. Moving a target attribute onto the declarator line leaves it attached to the same function. The `static` on MixChannelsAvx512 stays in front of the function. The order of member initialisers in CBoxPlan is unchanged, so any dependence on declaration order is untouched. Expressions like `P[width - base] - P[x - h - base]` and `static_cast<std::uint64_t>(width - (x - h)) * rowCount` keep the same tokens and only lose a line break. No preprocessor guard such as `#if defined(__x86_64__)` moves. The include reordering changes when message_texts.h is seen relative to messages.h, so that pair probably needs a build to confirm it does not rely on ordering.

I don't need to change anything beyond formatting. There are no new symbols and no interface changes, and headers are untouched apart from the ordering of includes. Other files not touched here may also be off, and I should run the formatter over the whole tree so this pass is complete.

For verification, the existing tests should pass without modification. Box means, equalisation and channel mixing should produce byte-identical output before and after. The most useful guard going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins this state down and stops the drift from coming back.